The test for failed file transfers scripts a result code for b.txt that probably now means something special, most likely a lost link that makes the transfer wait to reconnect, rather than a plain per-file failure. It should use an ordinary failure code, so it keeps checking that each failed file is named with its reason and that all failures are listed together once.

Today failedFilesAreNamedAndListedOnce scripts RequestSendFileEx to return 1, -7, 1 and -4 for four files. It then expects exactly one prompt whose text contains "b.txt: " with TransferFailureReason for -7 and "d.txt: " with the reason for -4, and does not mention a.txt or c.txt. I suspect -7 is now handled as a link-level problem that waits for the device to come back rather than being recorded as a failed file. The other transfer test sets w->settings.ReconnectSeconds = 0 for the same reason. If so, this test mixes reconnection behaviour into what should be a simple per-file failure.

I could zero ReconnectSeconds here as well. But this test is about naming and listing failures, not about losing the link, so a plain failure code fits better. I'll use -9 in both the script and the expected summary text. I still need to confirm that -9 has a proper reason string and no special handling. The test should keep pinning down four things: both failed files appear with their reasons, the successful files are absent, there is a single question, and the gauge is not shown as full.